A damaged or hand-edited settings file can hold a real that is NaN or infinite, for example a door angle, a window width or an offset preset. Today such a value reaches the tools as it is, so no size or angle can come of it, and a hinged door's commit can be refused. Each such real should read as its key's default instead, so the tools keep working.

I take the shared preference reader to be the cause, and this is probably GetDoublePrefDefault. From the companion tests, it seems to pass a stored NaN or infinity straight through. That includes a string like "1e999" that parses to infinity. The tools then get a number they cannot build geometry from. Guarding at that one reader probably covers every block at once. The fix would read a non-finite value as the caller's default, store that default in its place and log one line that contains "Setting Size held". A later read with a different default then returns the stored one. Guarding each tool separately would leave gaps. Values that are finite but huge still overflow downstream, and the existing overflow handling keeps those.

In this settings test I want to pin down that the door block, the window block and the offset presets all use the guarded path. I set the door angle to -inf, the window width to NaN and preset distance 2 to +inf. Then I expect door.Angolo of 0.0, LarghezzaF of 2267.716535433071 and GetDistanza(2) equal to 3 * k100. I also check that the door angle key now holds 0.0.